Tests of the main window each build their own fake set of engines. One suite wraps the logging fakes in a local class just to add a real effects chain. We want a single shared fake for capture, encoder and effects that every test uses, with a real chain inside the effects fake, so the suites stop drifting apart.

Right now the Form1 test fixture builds a test::LoggingEngines from the UI test folder and keeps a raw pointer to it after handing ownership to Form1. The windows suite defines EnginesWithChain. It forwards capture, encoder and effects to an inner LoggingEngines, returns its own clsDSP from clsEffects, and tests reach that chain directly. The RecordingControl tests hold a LoggingEngines by value. Production and integration code call MakeEngines. I'm moving the fakes into the shared test support folder as test::FakePorts, with the real chain living in effectsFake.chain. Then one fake covers both cases and the wrapper class goes away.

In this fixture, the swap is only the include and the type of the owned object and the pointer. The name `engines` stays, so the test bodies probably need no edits. I still need to check that the log members they use keep the same names on FakePorts. The other suites change in step. The existing tests should keep passing, with only the windows suite's chain accesses edited to reach effectsFake.chain, which pins down that the new fake behaves like the old one.